Picking the value union's arm from a data type code means searching every arm's list of codes each time. Values are freed and encoded often, so this cost adds up. I want the arm found directly from the code, with exactly the result the search gives today. That covers codes no arm names and arms that own nothing. The answer to whether a value owns memory must stay consistent with it.

Today, probably, choosing an arm of the tagged union in `dValueStruct` walks `u.arms` and each arm's `codes` until one matches. The first arm that names the code wins. An arm with no fields means there is nothing to free or follow. I want `UnionDesc` to answer `armFor(code)` without that walk, and `valueOwnsMemory(code)` to give the same yes/no without consulting the description at all.

I'd rather build the lookup from the arms' own code lists than hand-write a switch over type codes. A hand-written switch could quietly drift from the description.

The edge cases I have to preserve:
- A code named by more than one arm resolves to the first.
- A code named by no arm gives nothing.
- An arm whose field list is empty counts as owning nothing. `armFor` may still return it, so callers and the test treat an empty arm like no arm.

The test should pin all of this. For every code from 0 up to 127, it compares the direct answer with a fresh first-match search over the arms. It also checks that `valueOwnsMemory` is true exactly when that search finds an arm with fields. Callers that do their own search still need a look so they can switch over.